Machining runs, test patterns, typed moves and estimates report refusals and end-of-run warnings (interruption, late pulses) by popping message boxes mid-operation. Instead, they should return these as diagnostics in their report. Callers can then decide how and when to show them, and tests can check them without a UI.

Right now the end-of-run notices go straight to poste.ui.Message: the "interrompu à la demande" text with the tool position, and the late-pulse warning. Refusals are shown the same way. To carry them in CompteRendu::diagnostics instead, a refusal needs its own dialog title, so Diagnostic gains a fifth member for the title. Refusals get a titre, and other diagnostics leave it empty. Because Diagnostic is built by aggregate brace lists everywhere, I'm giving every existing initializer an explicit empty `{}`. That includes the three in DecalageLitteral: the impossible-offset error and the two "trop serré" warnings. The explicit `{}` is probably needed to avoid missing-field-initializer warnings. The meaning of those three calls stays the same.

SignaleFin becomes a function taking the Dessin and appending to the report, so it no longer needs the poste's UI. Tests should check that ui.messages stays empty on refusal and on interruption. They should also check that each refused report carries exactly one Erreur with the expected text, and that an interruption yields one Avertissement naming the sequence, pass and Z position.